The rule that picks which window of cells to centre the view on, the one around a cell that shows the most solid play cells with the smallest offset winning ties, is tied to the live game state and the fixed outer view size. It cannot be checked on its own, given another window size, or asked about other kinds of cells. I want that choice available apart from the scrolling, with the window size and "which cells count" supplied by the caller. `CentreViewOnCell` must scroll exactly as it does today.

Today `CentreViewOnCell` does everything in one body. It tries every offset (dx, dy) with each part bounded by `outerViewHalf`. For each offset it counts the cells in a window of (2·hw+1) x (2·hh+1) around (a+dx, b+dy) that are in the field and have ground that is not a hole. It keeps the best offset in bx/by, using `best` and `bestSum` to break ties, then sets `scrollOffset` from viewRect, cellWidth and cellHeight. The counting rule, the size and the scrolling are all fused. Exercising the choice means building a full field, and there is no way to ask for the best window of a different size.

I will move the search into a static member that takes (a, b), a half-size point and a `std::function<bool(int, int)>` predicate, and returns the chosen offset as a `CPoint`. Making it static means it cannot touch `GetStaticItem` or `IsInField` directly. So `CentreViewOnCell` passes a lambda capturing `this` that keeps the same in-field, has-ground, not-a-hole test, passes `outerViewHalf` as the size, and computes the scroll offset from the returned point. The floor formula stays exactly as before. The search loops, the tie-break and the initial values of `best` and `bestSum` move over untouched, so behaviour should be identical. A template parameter would avoid the `std::function` cost, but a declared signature in the header is simpler. The call happens once per centring, not per frame. The header probably needs `<functional>`, which I still need to look at.

A test should give the function a synthetic predicate over a small grid. It should check that the returned offset never exceeds the half-size in either direction, that the window with the most counted cells wins, and that among equal counts the tie-break the header describes applies. It should also check that a predicate true everywhere yields (0, 0).